The fetch code and the seed-making tool each build their own copy of the logger's status and block request frames, byte by byte. This duplication can drift. Both should send the same shared requests, and the fetch session's tests should still hold.

Today the fetch module defines its own 20-byte Frame with HeaderRequest (0xF2 0xFF) and BlockRequest(int), which writes the block number high byte first. The seed tool packs the same bytes inline and adds a fifth byte for the last-block flag. Once the fetch module takes the shared command frames, its Frame becomes an alias of CommandFrame. BlockRequest then takes a std::uint16_t plus a last-block flag, and the fetch session always passes false. This test file has to follow that. BlockRequestBytes narrows its int with a static_cast to std::uint16_t, and the 0x0107 test calls BlockRequest(0x0107, false).

The test should keep pinning F3 FF 01 07 as the first four bytes. It should also pin a zero in the fifth byte, since false must leave the flag clear, and zeros for the rest of the frame. The existing all_of check from offset 4 already covers that, so I leave it as it is.